The output progress window tells the user almost nothing about the job it is running. During printing it shows only the current page and copy, squeezed into the caption label. It never shows the page range, the number of copies or the printer. A PDF export does not show its range or target file, and a CSV or Excel export does not show row counts. The window should lay out, in labelled groups, what the output was asked to do and where it currently is, so that a user can check it is the job they meant to start. Long file paths should be shortened in the middle, and the full path should appear as a hint.

Today ShowMonitor takes only a caption key. It creates the TOutputMonitorForm, wires the runner's Progress signal to the generic ShowProgress and the form's StopClicked to Stop, and shows it unless QuietMessages is set. Every caller gets the same bare window. Printing works around this by overwriting Label1 with page and copy text. I don't want ShowMonitor to grow a switch on output kind, and I don't want each caller to reach into form internals. So ShowMonitor will take a describe callback. It runs on the new form, lets the caller add its groups of labelled values, and optionally returns a progress handler. When that handler is non-empty it gets connected to Progress in addition to ShowProgress. The monitor form needs an AddGroup, a SetValue and a Value lookup keyed by label key.

For CSV and Excel, one untitled group holds total rows and current row, fed from the progress callback. The callback captures the monitor by reference. That is fine because the connection's context object is the monitor, so it disconnects when the monitor is deleted. Printing can return an empty handler, since its page/copy updates already arrive by queued invoke. A test should start a print and a PDF output and check the monitor's values for range, copies, printer and the elided file name (ellipsis present, tail kept), and that the full path appears as a label's tooltip.